Member lookup in large JSON objects must give the same answers as in small ones once big objects get a faster lookup. With duplicate names added through the tree API, the first member added must still be the one found. When the reader sees a repeated key, the value is replaced in place, and repeated object values are merged. Nothing pins this down for large objects yet.

FindMember on a JsonValue object probably does a plain scan for small objects and uses a name index once the object is large enough. The exact size where that starts still needs a look, but 30 and 100 members should be past it. The risk is in how the index is filled. If it is built lazily from members that already exist, a naive insert would let the later duplicate of a name win. Duplicates made through AddMember before the index exists must map to the first occurrence, which is what the linear scan returns. So I check each "d0".."d9" against the pointer saved from its first AddMember.

The reader's handling of repeated keys also has to go through the indexed path. A repeated scalar key must overwrite the existing member without appending. MemberCount stays at 100, MemberAt(5) is still the same member FindMember("k5") returns, and its value becomes "x". A repeated key whose values are both objects merges them, so k99 serializes as {"a":1,"b":2}. The test should assert exactly these identities and counts, not just values, so that a stale or off-by-one index would show up.